When the SIMD equality tests are built without AVX2 support, the two-block inverse DCT comparison helper is still compiled but nothing uses it. That can trigger unused-function warnings, or errors under warnings-as-errors. Non-AVX2 builds should compile cleanly, with AVX2 coverage unchanged.

The helper CompareIdctPair takes an InverseDctPairToSamplesFn and checks each half of the paired output against its block's scalar samples. Its only caller is InverseDctPairAvx2MatchesScalar, which sits inside the IFFJPEG_HAVE_AVX2 guard. The helper sits just above that guard, so builds without AVX2 still compile it with no caller. Being an unused non-static function, it probably draws a warning under strict flags. It may also mean nothing there if InverseDctPairToSamplesFn is itself AVX2-only, which still needs a look.

The simplest fix is to move the start of the existing #if up so it also covers the helper and its comment. An alternative is to mark the helper [[maybe_unused]] or put it in an anonymous namespace, but that keeps dead code in scalar-only builds. Wrapping it to match its only caller is tidier. No behaviour changes on AVX2 builds; the test should still skip when the CPU lacks avx2.